The price window can show and edit the estimation rows, but the rest of its job is missing. There is no price list with its three price columns and currency that can be loaded from and saved to the price list file. The estimate cannot be rebuilt from the drawing, whole prices and the total are not recomputed, and the user cannot add or remove their own rows. Bad numbers typed into price or quantity cells are not caught. All of this needs to work, and it should be testable without opening the window.

Today the header only describes the estimation grid. `PriceEstimateGrid` holds five texts per row (item, quantity, unit price, whole price, comment), row 0 is the header, and there is one global `EstimateGrid`. The window source defines `CablePriceRow = 0` and `DefaultPriceListNames` itself. No part of the model knows what a price list is, and nothing outside the widget can compute an estimate. Any such logic would have to read and write `QTableWidget` cells.

I want the price list and the estimate calculations to be plain data next to the estimate rows, so the window only displays and edits them. The obvious alternative is to put the logic into `TForm2` and keep the table cells as storage. That ties every rule to Qt items and makes it hard to check. A `PriceListGrid` gets four texts per row (name and three prices, row 0 the header) plus a currency that defaults to "EUR". `CablePriceRow` becomes an `extern` in the header. Its definition leaves the window source, so I still need to place it in the model's source file. The row layout needs a firm rule. `BuildPriceList` writes the given names, then the RF heading (whose row becomes `CablePriceRow`), the five RF names, the fiber heading, and the five fiber names. That puts RF type k at `CablePriceRow + k` and fiber type k at `CablePriceRow + 6 + k`, and I will document that in the header. The cable names come from the project options, taken from `OptionControls.RfGrid` and `FiberGrid` entries 1..5 in the window.

File handling has three outcomes, so a bool is not enough. A missing file changes nothing. A file whose first line is not a version from 2500 onward is rejected and the rest is ignored. Otherwise prices and currency go into the rows whose names match the file's lines. Writing must be atomic: if a save fails, the old file stays and the reason goes into `error`. `PriceFileLines` is separate from the write so the content can be checked without disk access. `PriceFilePath` builds the path from a directory.

Cell checking also moves into the model as `IsPriceCellText`. Empty text counts as "0", a lone "." passes so the user can keep typing a decimal, and anything else must be a real number with "." as the decimal mark. The window attaches a delegate to columns 1..3. When a keystroke makes the text invalid, the delegate replaces it with the checked text before showing the error, because the message box takes focus and the grid commits the editor's text at that moment.

For the estimate, `RebuildEstimate` rebuilds the item and cable rows from the drawing's objects using the chosen price column (1..3). It keeps the "Installation costs" row and any user rows after it. `RecalcWholePrices` fills whole prices only for rows that have a quantity and puts the total into the last row, the "Total:" row. `AddUserRow` inserts an empty row just before the total. `DeleteUserRow` removes the last user row and returns false when there is none.

Tests should cover the following. Write a list, read it back, and get the same prices and currency. An old version line is rejected and leaves the list untouched, and a missing file returns Missing. The cable row offsets match the layout. `IsPriceCellText` gives the right answer for "", ".", "1.5", "1,5" and letters. Recalculation skips rows without a quantity and sums into the last row. Adding and deleting user rows never touches the installation or total rows.